We have three separate copies of the "is this process elevated?" check, spread over the shell-open, service-config and write-access code. They disagree about what happens when the token can't be read. Some treat that as not elevated and one treats it as elevated. We want a single shared check whose fallback each caller picks explicitly.

Today `ProcessRunsElevated` in this file opens the process token and reads `TokenElevation`. If either call fails it returns true, and its header says so. The shell-open code and the service config code each keep their own `RunsElevated`. Both of those return false on failure. The meaning of an unreadable token therefore depends on which copy happens to be called, and the reasons sit in scattered comments. I'm moving one version next to `StartProcess` in the process header and giving it a `whenUnknown` parameter that defaults to false.

I'm not keeping either fixed default, because the callers really do need different answers. `CheckProgramFolder` has to keep the true fallback, so that an unknown token still gets its folder checked, and it will pass true explicitly. ShellOpen, `ServiceHost` and the on-system test keep their false behaviour by using the default. That means this file drops its copy and its header declaration, and every caller needs the process header included. A test should show that both fallbacks hold when the token can't be read, though forcing that failure is probably hard.